The event loop has no way to drive a live window beside it. When a program calls DoEvents or waits for events, nothing takes the person's input and nothing repaints the window, so the window freezes while the program runs or waits. A display should be able to hook into the loop. It should get input in and show changes at each DoEvents. While the loop waits, it should sleep in its own wait until the person acts or the time runs out. Fake-clock behaviour must stay the same.

Right now DoEvents advances the clock and queues the due ticks. It then runs only what was queued at that moment. WaitForEvents works out how long until the next timer, capped at maxMs, and calls Sleep. On a fake clock that Sleep just jumps time forward. Nothing outside the loop gets a turn. I'll keep one optional callable, a pump that takes a maximum wait in ms. An empty function means there is no display. DoEvents calls it with 0 first, so input posted as work is in the queue before the snapshot. When the clock is real and a pump is set, WaitForEvents hands the whole wait to the pump instead of sleeping and returns, so a keypress wakes it early. On a fake clock I still call the pump with 0 and then Sleep, so tests keep their deterministic jumps.

The early return when until <= now stays in front of all of this, so there is no zero-length wait to special-case. The header needs the type, the setter, a query, and a note that ResetEventLoopState leaves the pump alone. Tests should check that DoEvents calls the pump with 0 before work posted from inside the pump runs. They should also check that a fake clock still jumps by the same amount with a pump set.